Exporting a class's teaching task sheet today always writes a fixed file, temp.odt, in the program's user-data folder, and then hands it to a viewer. The user has no choice over where the file goes or what it is called. If no program opens it, the user sees the "no Ms Office installed" error, even though the file was saved fine. The sheet should be saved where the user chooses, under a default name built from the class's name. When nothing opens it, the user should be told where it lies. Separately, an evening lesson of two periods shows its text twice in the one evening column; it should appear once.

Right now wordrws builds the document and saves it to the path from taskDocumentPath(), which is the fixed temp.odt from shell::userDataFile. It creates the folder, opens the file through st.textviewer, and on any failure shows the Office error box. It returns a bool, so "saved but not opened" and "could not write" look the same. Also, every task-sheet export overwrites that one temp file. The course-summary export in zbexport has the same shape, so I'll move both onto one shared platform::exportFile helper. It takes an ExportDesk for the save dialog and for opening the file, plus the prompter, the settings, a suggested name, a filter, a save callback that can report an error string, and the failure message. wordrws then returns platform::ExportOutcome: Cancelled, Opened, Saved or Failed. The banid==0 case becomes Cancelled without prompting, and the old QDir/QFileInfo/textreport includes go away.

The suggested name comes from the class name through a new taskDocumentName. Class names can contain characters a file system rejects, so after shell::Trim I replace /\:*?"<>| and control characters with an underscore. An empty name falls back to 教学任务书.odt, and otherwise it is 教学任务书_<name>.odt. I get the name from taskClass(st, banid), which I think comes in through kcbcomm.h. Rejecting such names, or stripping the characters out, would be worse. A class named 计一/甲 should still yield a readable 计一_甲.

For the evening: wordPeriodColumn maps periods, and the column is clamped with std::min(11, c0 + i). So a two-period evening lesson hits column 11 twice and appends its text again ("晚\n晚"). I'll track the last column written per lesson and skip a repeat. Two different lessons sharing a cell still get joined, because the guard only applies within one lesson's loop.

Tests with a scripted desk should check several things. Cancelled for banid 0, with no suggestion made and no prompt shown. Opened, with the sanitized suggested file name and the file present. Saved when the desk won't open it, with an Information message containing the native path. Failed for a path in a missing folder, where the message starts with the old Office text followed by the reason. The document test should expect "晚" once in row 6, column 11, and the room "101" in row 7.